The struct describing an information piece for a VERS V3 object is named too generally. Its name does not say it is input for writing: the fields, a callback that writes its bytes and a size hint. It should be renamed to say so, with no change in behaviour.

Today V3Piece holds a label, a path name inside the object, an optional size hint, an optional prepare step and the callback that writes the bytes. V3ObjectSpec keeps a vector of them. v3ContentXml and writeV3Object walk that vector to emit the InformationPiece XML, check path names, raise format notices and stream the content into the zip. Nothing in the struct fits a piece that is read back or inspected, yet the bare name suggests a general model of a piece. I am renaming it to V3PieceToWrite so the name matches its role.

I am renaming it outright rather than leaving an alias behind, so no other code keeps the old name. Every use has to follow. That means the pieces member of V3ObjectSpec, the loops and the reference in the content writer, and the two export paths that build pieces, exportPackageAsV3 and exportFolderAsV3. I still need to search the project, including the tests, for any remaining V3Piece. Behaviour does not change, so the existing tests for V3 export only need to compile and pass. No new test is needed.